When a designer form is closed from its window frame (the close box or system menu), it shuts without asking for its validation, although ending it through End does ask. A form whose validation fails should stay open, whichever way the user tries to close it.

TDesigner already overrides several frame events (LostFocus, ReSize, Moved, NcActivate) and registers each one in its XB_CLASS block. It has no Close override, so a close from the frame takes the inherited path, which probably closes the window without consulting lValid. End does ask for validation, so the two ways out behave differently. I add a Close override that calls lValid and tests asLogical. When that is true it returns nil, which should let the default close go ahead. When it is false it returns 0, which should veto the close. Whether nil and 0 mean exactly that in the base class still needs a look.

Putting the check in the Close event keeps the frame path in line with End without touching End. I also have to register the override with overrides<&TDesigner::Close>("Close") and declare it in the header, taking wParam, which the check does not use. A test should close a designer whose lValid returns false and confirm the window stays open. It should then close one whose lValid returns true and confirm it closes normally.